Several source files no longer match the project's formatting settings, which appear to allow a line limit of roughly 120 columns. Some statements run past that limit. Others are wrapped at odd break points that the formatter would not pick. The code should be reformatted so that running the formatter produces no further changes, and behavior must stay exactly the same. This keeps review diffs free of whitespace noise.

In the BatchingE2e test fixture, the for loop that fills the TXT_MIXED section packs five IniSection entries onto two lines. The formatter would put each braced pair on its own line, aligned under the first. The .xls branch that builds the processed string breaks its concatenation after a "+" in mid-expression. The formatter would instead break right after the "+=" and keep the whole right-hand side on one continuation line. Other files have the same kind of drift: single-line "if" statements that run too long and need to be split after the condition, and argument lists that should be broken at different points. I am not touching tokens or logic, only whitespace and line breaks, so the keys, values, field specs and concatenation order stay identical.

I am choosing to accept the formatter's output rather than hand-tune these lines. Hand-tuned wrapping is exactly what causes the drift. No new test is needed. What has to hold is that the existing BatchingE2e cases still build and pass unchanged, and that running the formatter again over these files is a no-op.